In the Danish rate feed, the "faktor" stored for each currency comes from a static helper. The helper takes the currency code and then ignores it, always answering 100. The code reads as though the factor could differ per currency, which misleads readers. I want the fixed per-100 quoting stated plainly, with the same stored values as now.

Today, when StoreValue in DanishFeed sees a "currency" cell, it calls CurrencyFactor(text). The result goes through the regional CurrencyToText and is stored as the "faktor" column. CurrencyFactor is declared static in the class and takes the code as an unnamed parameter. It returns *Currency::FromWhole(100), so it dereferences an optional every time and never looks at the code. The signature suggests a lookup per currency that does not exist. The rate file quotes every currency per 100 units, so the factor is a fact of the format, not a property of the currency.

I will replace the helper with a namespace-scope constexpr Currency, built with Currency::FromScaled(100 * Currency::kScale), plus a comment saying why it is 100. This also drops the optional dereference. I considered keeping the function and simply removing its parameter, but a constant says the same thing more honestly. I remove the declaration from the class header as well. I need to check that no other code calls CurrencyFactor and that FromScaled is usable in a constexpr context. A test should pin down that the stored "faktor" text is still the regional rendering of 100 for any currency code.